The main window source and several other files have drifted from the project's formatting style. Includes are out of alphabetical order: QTextBlock sits before QStatusBar, and the midifile and text headers are out of place. Some long calls run past the column limit or are wrapped differently from how the formatter would wrap them. This makes formatter checks noisy and makes real diffs harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so the next formatting pass produces nothing.

This file includes headers in an order the formatter would not produce. In the Qt block, QTextBlock comes before QStatusBar. In the project block, the midifile headers sit after the playback ones, and text/DocumentText.h sits ahead of the tablature and templates headers. Several expressions are also wrapped in a way the formatter would redo. These are the resize call in the Form1 constructor, the AudioExport construction in exportAudio, the translated warning string in ImportDrumTab_Click, and the message call in ExportMidi_Click. At least one of them runs past the column limit. None of this is a bug, but every run of the formatter, or a CI check of it, flags these lines.

The fix is to apply the formatter's output as it stands. I won't hand-tune the wraps into something I find nicer, because the formatter would just undo that next time. So each include moves to its sorted place, and each long statement breaks where the formatter breaks it. The resize argument goes onto its own line with the sum indented as a continuation. The `new AudioExport(...)` call moves onto the line after the assignment. The tr call for the import warnings moves under `QString text =`. The message call breaks after the open parenthesis, with tr's arguments wrapped inside it.

The same drift shows up elsewhere, so it makes sense to do it in one sweep. Other files also list text/DocumentText.h before tablature headers. The options window has an unlabelled closing brace on its anonymous namespace, a constructor initializer list packed onto two lines, and a one-line `entry` function. The compiler has a lookup-order table with uneven column padding and a few over-long calls. I'll run the formatter on those too rather than fix them one at a time.

Edge cases matter mostly for the includes. Reordering them is only safe if no header depends on something another header defines first. The text/DocumentText.h, midifile and tablature headers should each include what they need, but a clean build is the real check. The translated strings must not change at all, because the plural `%n` forms and the text are lookup keys for translations. I will compare them character for character. The same goes for the `static_cast<int>` arguments, which supply the plural counts.

No new test is needed, since behaviour does not change. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter over these files afterwards reports no differences. That last check is what keeps this from drifting again.